The engine server takes its default page-load limit from the lookup-side Browser class, so the engine process depends on lookup code just to get one number. The default should belong to the shared engine protocol, so both sides agree on it without that dependency.

Right now EngineServer includes lookup/browser.h only so that it can set m_pageLimit's interval to Browser::kPageLimitMs. That interval is the fallback until the window sends its own limit. The result is that the engine side of the pipe is coupled to a lookup-side header. The value is really part of the contract between window and engine, so I'm moving it into the EngineProtocol namespace next to kVersion and kLargestFrame, keeping it at 30000. Browser::kPageLimitMs stays, but it now aliases EngineProtocol::kPageLimitMs, so existing callers compile unchanged and the two values can't drift apart.

In the server I'm dropping the browser include and reading the constant from the protocol instead. The include I'm adding is protocol/documentsnapshot.h, which the browser header also includes. I'm assuming it brings in engineprotocol.h, but I still need to check that, or include engineprotocol.h directly. The timer behaviour itself doesn't change: it is single-shot, fires pageLimitPassed on timeout, and is still overridable by the window. A test should check that the default interval equals EngineProtocol::kPageLimitMs and matches Browser::kPageLimitMs.